The privileges check only counts root or capabilities set on the CLI itself, so it reports failure even when uploads could go through the network helper. It should recognise a usable helper, and otherwise give a hint that fits what is actually missing.

Today `PrivilegeFinding` returns ok for root. Otherwise it reads the effective set from /proc/self/status and treats binding as allowed through cap_net_bind_service or an unprivileged port start at or below 67. It also requires cap_net_admin, and when something is missing it always suggests running setcap on flashkit-cli. That ignores uploads that go through the network helper. What decides the outcome is whether this user may execute the helper and whether the helper's file carries the capabilities. I want fact gathering and the decision kept apart. `PrivilegeFinding` collects a `PrivilegeFacts` from geteuid, /proc, the helper path, an execute-access errno and the helper's security.capability attribute. A pure `PrivilegeVerdictFor` then decides, so it can be tested without root or a real helper. The port-start fallback is no longer part of the facts, and that still needs a look.

`ParseFileCapabilities` yields the permitted set when the attribute's effective flag is on, 0 when it is off, and nothing for an absent or malformed attribute. Tests should cover a truncated attribute, the effective flag being off, and the bit positions for both capabilities. For the verdict, tests should pin down root, own capabilities, a usable helper, a helper this user cannot run (non-zero errno), and a helper lacking either capability, checking that each hint names the right fix.